The number edits always show their full fixed resolution, so 15 reads "15,00" and 7,5 reads "7,50". Curve titles and the file names made from them carry these trailing zeros. The edits should show a value as short as it reads, for example "15", "7,5" and "15,25".

MakeFloatSpin builds a plain QDoubleSpinBox with the number locale and a fixed decimals() count. QDoubleSpinBox's default text pads every value to that count. Curve titles like "Uce = … V" are built from the edit's text, and key names come from those titles, so the padding ends up in titles and file names. I keep the resolution fixed, because it still governs rounding and input. Only the display changes. I subclass QDoubleSpinBox as TFloatSpinEdit and override textFromValue. It formats with locale().toString(Value, 'f', decimals()), then strips trailing '0' characters and a dangling decimal point. It strips only when decimals() > 0 and the text contains the locale's point, so "100" and "10" keep their zeros. MakeFloatSpin then creates this type, and its QDoubleSpinBox* return type stays the same.

Tests should check that 15, 15,5, 15,25, 10, 1 and 20 display as "15", "15,5", "15,25", "10", "1" and "20". Each shown text must read back through valueFromText to the same value. The proposed title should now be "Uce = 7,5 V", and the stored names should become "UGATE15V" and "UGATE9V".